Two test suites each define their own version of a fast download-control subclass that overrides IdleSleep. One just yields and the other sleeps a millisecond. Each suite also has its own copy of the shutdown sequence: post WM_THREAD_END with an event, wait for it, join the thread, then reset. These copies can drift apart. The tests of the scheduled-download thread should share one way to run that thread quickly and to end it as the program does at exit.

This control test declares QuickControl, whose IdleSleep only yields. The shell-test fixture declares its own QuickControl, whose IdleSleep sleeps for one millisecond. Both copies of the teardown code do the same things: post platform::WM_THREAD_END with a pointer to a platform::Event, wait up to 30000 ms for it, join with the same limit, and reset the pointer. The comment in this file points out why the order matters. The hooks are virtual, so the thread has to end before the object is destroyed. That is easy to lose when the code is copied around.

I plan to put a single testsupport::QuickDownloadControl in a support header. It takes the idle pause as a std::chrono::milliseconds argument, so this suite passes 0 and the shell fixture passes 1. I also plan a testsupport::EndDownloadControl helper that receives the unique_ptr and runs the full stop sequence. I'd rather pass the pause in than keep two subclasses, because the pause is the only thing that differs between them. One thing still needs checking: does a zero pause still yield, the way the old override did, or does it spin? A spin could starve the test thread. The helper also has to accept a null control and do nothing, since both TearDown and StopControl may run before the control is ever started. The existing tests act as the check: starting, giving a copy, and tearing down should keep passing with both pause values.